Exporting the register stays silent when it works, and on failure it shows only "Fail in file open! Error N" or "Fail in file write! Error N". The user should always learn how many lines went to which file. On failure they should learn which file failed and why.

Today the port-taking `export_register` runs the plain export. It shows a message box only when `open_error` or `write_error` is nonzero, using bare error numbers. A successful export says nothing. A nonzero `walk_error` is never mentioned, so an export that stops partway looks like success. The Advanced Options dialog copies that same if/else against its own `show_message`. I want one place that decides what the user is told, so both callers say the same thing. I'll add `export_notice`, which hands the report fields and the path to `messages::export_outcome`. It returns a Notice with text and a caption.

Both callers then always show that notice. The success caption will probably be `kExportedCaption`, and failures will use `kErrorCaption`. The header comment needs to say this now. A test should pin down several cases: a success that counts `written` lines and names the path, an open failure that names the file, and a walk error that shows up even though the file was created.